When a large worksheet is streamed, its text is cut into pieces in order on the serial stage, and a piece can span several chunk buffers, so it has to be copied together. The compression also happens away from the worker that rendered the text. For large parts, each chunk's text should be compressed by the worker that rendered it, while it is still in cache. The output must stay deterministic.

Today every chunk's text goes through PieceCutter in the serial_in_order filter. It collects text into PARALLEL_PIECE-sized jobs that may join spans from several buffers, and those jobs are compressed later. For a part estimated at two pieces or more, I want the rendering worker to split its own chunk into pieces and compress them right away. I add a function in the zip module that turns one block into jobs: full PARALLEL_PIECE slices from the block's start, then a shorter tail. Each job holds one span, so nothing gets copied together. The output bytes then depend on where the renderer ends its chunks, not on the thread count or on when chunks arrive. I note that in the header comment.

Edge cases: an empty block gives no job unless `last` is set, and then it gives one empty last piece so the member still ends. `last` goes only on the job whose end reaches the block size. Tests should cover sizes of 0, exactly PARALLEL_PIECE, and PARALLEL_PIECE plus one, each with `last` true and false.